The sprite blitting fast paths, both the whole-sprite blit and the column-window variant, have no test proving they draw exactly what plain clipped per-pixel stores would. Sprites can contain any byte, be mirrored, sit partly or wholly off the canvas, or be drawn under a vertical camera offset. I want a randomized check that both paths match a straightforward per-pixel reference over all those cases. A silent mismatch in clipping, mirroring or transparency would corrupt frames in ways that are hard to spot by eye.

The fast-path tests in this suite already cover text, where only glyphs that miss the canvas may be skipped. `blit` and `blit_cols` have no equivalent check. They probably clip rows and columns up front and write straight into the buffer rather than going through `pset`, so bugs are likely to hide in a few places. The mirror flip uses `sprite_w`, and rows can be shorter than that width. Transparency covers both '.' and ' '. The colour lookup through `sp_col` must see every byte value, including high bytes where a signed `char` could go wrong.

I'll write a small reference drawer in the test itself rather than hand-computing expected images. For each row it walks characters up to a column limit and the string's terminator. It skips columns below a start index and transparent bytes, and calls `pset` at the possibly mirrored x with `sp_col(byte, 0)`. It returns early for zero rows. `pset` presumably already applies clipping and `cam_dy`, so it serves as the trusted baseline. For `blit` the reference runs with start 0 and no limit. For `blit_cols` it starts at the requested first column clamped to 0 and stops before column 11, which is the window I expect `blit_cols` to honour.

The randomized loop builds sprites of 0 to 12 rows, each row 0 to 16 bytes long. Every non-terminator byte is equally possible, with '.' forced about a quarter of the time. It draws at positions well outside a 30×26 canvas on every side, with random mirroring, `first` ranging into negatives, and `cam_dy` between -6 and 6. Both canvases are pre-filled with colour 3 so stray or missing writes show up. Cases alternate between the two paths, and the whole buffers are compared with the case index reported on failure.